When a service's starter process exits right after launch without leaving its program running, the service manager keeps reporting it as start-pending until the wait hint runs out. A failed start should show as stopped at once. A starter that detaches and hands off to a running daemon should still count as starting, so callers like the launcher can tell failure from success quickly.

Today statusOf treats a service as kServiceStartPending whenever the recorded starter pid is still our program or the start time is within waitHint. The inTime branch alone is the problem. A starter that crashes immediately leaves the status pending for the whole hint, so anyone polling for Running or Stopped waits the full time for a failure that is already certain. I can't just drop inTime, though. Some starters detach: they fork the daemon and exit, so the starter pid is gone while the service is in fact coming up.

So I'll keep inTime but require that some process of the program is alive. I'll add programRuns, which asks processIdByModuleName for programBase restricted to the folder of definition.program and to the current uid from getuid. That way an unrelated copy elsewhere, or one run by another user, doesn't keep us pending. If the program has no slash, the folder falls back to ".". This depends on the folder- and user-aware overload of processIdByModuleName. Its tests should pin down the exact folder, a trailing slash, a path through a symlink, the parent folder, a missing folder and another uid. A service test should show that a starter exiting at once reads as stopped, and that a detached daemon still reads as pending.